The driver-file tests capture log output with their own test logger, while the parser tests use a separate fake that only accepts log id 7. Keeping two fakes for the same job is duplication. I want one shared fake logger that any component's tests can use, with whatever log id they connect on.

Today FakeMsgLogger lives beside the parser tests and hard-codes kLogId = 7. Its Connect succeeds only for that id, and GetLogId reports it. LogMessage skips the client's time line and strips trailing newlines before storing each entry. The DriverFile test LogEntriesOfEachFailure instead uses CapturedLog and connects with id 1, so the parser fake cannot replace it as it stands. I will move the fake into common/tests and give it an explicit constructor taking the log id, defaulting to kLogId. That keeps existing parser tests unchanged and lets this test call FakeMsgLogger::make(1). I still need to check that make forwards its arguments to the constructor.

I also want entries stored exactly as sent, terminator included, so later tests can inspect it. logged() and its stderr dump will compare and print through a withoutTerminator helper, so current assertions behave as before. Connecting with any other id must still fail.

The parser fixture's include has to point at the new path. A test should pin down that Connect(1) succeeds on a fake built with id 1, and that the parser tests still pass with the default of 7.